Every screenshot program that drives the main window on a demo workspace starts with the same copied block. It checks for the workspace and output-folder arguments and prints a usage line when they are missing. It makes the workspace path absolute, creates the output folder, sets the application name and installs the German translations. Several programs also carry their own copy of the timer that plays the user: it logs on with the demo password, and it saves and confirms each message box. These copies drift apart easily. The wanted outcome is one shared definition of both steps, used by every screenshot program, with the same behaviour as today.

Today screenshot_left_out, screenshot_app and screenshot_history each build their QApplication and then run the same startup by hand. If argc is below 3 they print "usage: <tool> WORKSPACE OUTDIR" and return 2. Otherwise they take argv[1] as an absolute workspace path, assign argv[2] to the shared outDir, mkpath it, set the application name to QUINTREL and call InstallGermanTranslations. The only difference is the tool name in the message. screenshot_left_out also wires a 100 ms QTimer. That timer answers a TQNTLTit logon with the password LABOR. It saves any TDlgBox under a fixed name and clicks Yes when that button is visible, otherwise OK. Other screenshot programs may hold similar timer copies that still need a look.

I am moving both steps into the shared header next to DemoOptions and Save, as inline helpers. The startup helper takes the tool name and fills the workspace through an out-parameter. It returns false on bad arguments, so each main keeps its own "return 2" and exit codes stay the same. I keep it separate from QApplication construction because PrepareGermanLocale has to run before the application is made. The user helper takes the timer by reference, so the caller still owns its lifetime. It takes the message-shot name as a parameter, because each program names that picture itself. The lambda captures that name by value, not with the current [&], so it stays valid after the helper returns. The header now needs QApplication, QTimer and the dialog, logon, button and translation headers.

To check the move, each program should still print its own usage line and exit with 2 when the arguments are missing. With arguments, it should still create the output folder and produce the same message picture and screenshots as before.